Encrypting many short fields is slower than it should be. A field shorter than one block, encrypted in CTS or CBC mode right after the feedback is reset to the IV, is XORed with the enciphered IV. That block is the same for every such field until the key or IV changes, yet the cipher computes it again for each field. Records made mostly of small fields pay a full block encryption per field for nothing. I want that repeated work removed. Output must stay byte-for-byte identical, including after rekeying, after Wipe, and once the feedback has moved past the IV.

In the CTS/CBC branch of TEncrypt::Transform, any tail after the full blocks is handled the same way. The code copies the feedback F into scratch, calls EncryptBlock to get T = E(F), XORs the tail with T, and in CTS mode folds T into F. When an item is shorter than a block (full == 0) and ResetFeedback has just copied iv_ into feedback_, F is exactly the IV. So T is E(IV), and every short item encoded from a fresh reset recomputes the same block.

I plan to keep E(IV) in a new buffer, iv_enciphered_, sized to the block in the constructor. It is filled lazily on the first short item after a rekey and marked with iv_enciphered_ready_. I also need to know that F still equals the IV. Comparing feedback_ with iv_ on every call would cost a loop per item. A flag is cheaper: ResetFeedback sets feedback_is_iv_, and Transform captures it in a local and clears it on entry. Any transform, whatever its mode or length, then counts as moving the feedback, which errs toward recomputing. The cache is used only when full == 0 and the flag was set. If full blocks come first, F has already advanced, so the normal path must run.

Invalidation is where a mistake would give wrong output. Wipe has to zero the buffer and clear both flags, and the destructor should zero the buffer like the other state. Init with a new key, and InitKey, must also stop a cached block from an earlier key being reused. I still need to check that both reach Wipe, or something equally strong, before the new schedule is used. Otherwise they have to clear iv_enciphered_ready_ themselves. I should also check whether Transform returns early for length 0 before the flag is cleared. Either order gives correct output, but I want to know which one holds.

The test should run all three ciphers in both CTS and CBC. It needs a sequence that mixes Init with an IV, InitKey, resets and no resets, and lengths of 0, less than a block, and more than a block. For every short item, the output must equal plain XOR E(feedback), with the feedback captured just before the call. Each step should also round-trip from the IV so the decode side stays consistent.